The work-entries module has several gaps. A minus can be typed into the quantity, although an amount of work is never negative. The unit price must keep taking one, for a discount given back. The form stores a quantity times unit price that no total column can hold. The summary labels its sums "Sk" instead of the regional currency. It merges two customers of one name from different towns, while the print keeps them apart. When its sums exceed what the engine computes, it shows the engine's raw error. Entries at the limits must still be stored exactly, and refusals must leave the form open.

Today the quantity field of TfrmEVykonyPridaj takes a typed minus like any other character. Nothing is refused until the save, if it is refused at all. The complaints and journal modules are getting the same guard, so the quantity should behave as they do. Non-digits and a minus are refused as they are typed, the minus with message 1036, and the field keeps only "2,5". The unit price deliberately keeps its sign. So I want a test that types "abc-2,5x" into eDBRozsah, checks for 1036 once, tabs to eDBCenaMJ, types "-12" and saves. The row should read 2.50, -12.00 and -30.00, and no second message should appear after P.

Each field already has its own bound: 1000000000 in the quantity gets the field's own message, "Zadaná hodnota je väčšia ako povolená. (MaxValue=…)", with focus kept on eDBRozsah. The product is not checked. A quantity of 100000 at 10000 fits each field, but its total does not fit the total column. That refusal belongs to the save, with its own number 1061. Its text must contain the limit 999999999,99 in the regional format, and focus goes to eDBCenaMJ, since the price is the usual thing to correct. The cases that matter are the exact edges. 999999999,99 × 1 must be stored, and so must 99999,99 × 10000 and its negative. 100000 × 10000, its negative, and a wildly wide pair must be refused with the form still visible. A table-driven test covers these, and it asserts that a stored case leaves the presenter empty.

The summary, TfrmEVykonySumarne, groups by the customer's name alone. It also hardcodes "Sk" both in its cells and in the call to framework::MoneyPanelText. The print groups by the full name, so "Adamec Jozef" in Žilina and in Martin are one row in the summary but two groups on paper. I will group by the full name, which also becomes the displayed column. I considered grouping by the customer's id and showing the short name, but the print's group header reads the full name. Matching that gives the same split and the same label in both places. The money format drops the explicit currency and takes the regional one, so the existing summary test now expects "Adamec Jozef, Žilina" and "40,50 €". The new test inserts the second Adamec and checks two rows with 45,00 € and 10,00 €. It then prepares the report through TfrmTlac and reads its plain text for both "Spolu za zákazníka … (n)" lines.

The summary's sums are the other risk. Three entries of 999999999.99 sum to 2999999999,97, and that must come out exact, both in the cell and in the status bar. A product that no total column holds can only exist if it is written behind the program. The test writes one directly. Opening the summary then fails in the engine, and the user should see message 1062 in the program's words, not text mentioning "overflow". The query needs a wide enough intermediate type for the legitimate case, and the engine error must be caught and translated for the other.

Two older tests closed the entry form with Escape after a refusal. With what was typed still in the form, Escape probably now asks before discarding, or will once other modules' behaviour lands. Those tests are not about that, so they click btnNezapis instead, which states the intent directly.

The limits test runs all its cases against one open list, so each iteration deletes the rows and clears the presenter. The check on the stored value uses list(cena), so an empty string means nothing was written. I also need QTextDocument to read the prepared report's HTML as text.